In the device-state tests, the test named TheExposureAndTheLinkCapTheFrameRate only checks that a 20 ms exposure holds paced images at least 20 ms apart. The link-throughput cap is covered by a separate test on the U3V camera, so the name overclaims. Both tests also repeat the same start/grab/measure/stop loop, differing only in the bound. I want the exposure test named for what it checks, and the paced-period measurement written once and shared by both fixtures, so future frame-rate-cap tests compare one number against a bound.

Today two tests measure frame spacing the same way. Each starts a grab with StartGrab(0, -1) and grabs one image for a baseline stamp. It then grabs three more, checks every difference of info.timestampNs against a bound, and stops with StopGrab(0). The exposure test uses a bound of 20'000'000 ns. LinkLimitTest, which sets DeviceLinkThroughputLimit to 50 payloads a second, uses 19'000'000 ns. The exposure test's name also mentions the link, though the link case lives in LinkLimitTest.

I'll give DeviceStateTest a protected helper that runs this sequence and returns the shortest of the three intervals. Checking that the shortest interval is at least the bound is the same as checking each interval, so each test becomes one EXPECT_GE. The helper also makes the measurement reusable. The explanation that paced images are stamped when they were due, so their spacing is exact, belongs on the helper rather than on one test. I'll rename the exposure test to TheExposureCapsTheFrameRate.

Because the helper returns a value, gtest's ASSERT_EQ cannot go inside it; ASSERT macros only work in functions returning void. So the StartGrab and StopGrab checks become EXPECT_EQ. If StartGrab fails, the helper then carries on and calls Grab, which probably fails loudly on its own. I accept that, since the test still fails. One thing is lost: a failure no longer says which interval was short, only the shortest value. For pacing checks that is enough.

For LinkLimitTest to use the helper, it has to derive from DeviceStateTest instead of SimCameraTest. It keeps its own SetUp override calling SetUpCamera(kU3vInterface, "KVR-U3V-2001"), so it still runs on the U3V camera, and DeviceStateTest adds nothing else to setup. std::min needs <algorithm>. The running minimum starts at UINT64_MAX, so any real interval replaces it. The subtraction is unsigned, as before. If stamps ever went backwards, the difference would wrap to a huge value and pass, which is the same exposure the old per-interval check had. Both bounds, the exposure and frame-rate settings, and Sim::SetPacing(true) stay as they are.

The tests should still pin down three things. With pacing on, a requested rate of 200 and a 20000 µs exposure, no two consecutive images are closer than 20 ms. With a throughput limit of fifty payloads per second, none are closer than 19 ms. And both measurements run over four paced images between a start and a stop of the grab.